Statements that run many times with different values, such as bulk inserts and lookups in loops, are currently turned into full SQL text and parsed again by MySQL on every call. We want the MySQL backend to keep such statements prepared on the server for the life of the connection and send only the values each time. This saves parse work and round-trip size, while lastInsertId and lost-link detection keep working.

Today TMySqlProvider only has execute(), which takes finished text that the connection builds by binding literals. lastInsertId() asks mysql_insert_id on the handle directly. That works for plain queries, but a prepared statement reports its insert id through the statement, not through the handle. So I'll store the id in m_lastInsertId after drainResults and after each prepared run, and have lastInsertId() return that. A prepared execution also needs its own cache. I'll keep a TMySqlStatements object created lazily on the first executePrepared and owned by the provider. Its statements belong to the MYSQL link, so close() has to reset m_statements before mysql_close, or the statements would be freed against a dead handle.

executePrepared mirrors execute(). It clears m_lost, fails with "Not connected" (and marks the link lost) when there is no handle, and sets m_lost from isLinkError on the error code so the connection's reconnect logic still works. The header gains supportsPrepared() returning true. Tests should check that the insert id is right after both plain and prepared inserts. They should also check that a dropped link marks the link as lost, and that reopening after close() prepares statements again rather than reusing stale ones.